When a batch run is set to delete sources once they are done, a source file is deleted as soon as its output is saved. That happens even if the file changed on disk while it was being read, so the output may not match what gets thrown away. The source should only be deleted when the saved output was written from the file as it still is. Otherwise the source should be kept and the reason reported in the status.

Right now, in BatchRun::processFile, when deleteWhenDone is on and the file is deletable, a result with RunOutcome::Done and a non-empty savedPath goes straight to deleteSource. Anything else appends text::sourceKept(path). The engine runs are starting to record in EngineRun whether the source they read is still the same afterwards: verifiedSource is set in protectStrong and restoreStrong. The batch side never consults it, so a file edited mid-read is still deleted.

I'll put the decision in one helper, sourceDeleteRefusal(path, result.verifiedSource), which I'll probably place in run/SourceCheck.h. It returns an optional refusal message. When nothing was saved, the refusal is sourceKept(path) as before. When output was saved, the helper re-checks the source against what was verified and can explain why the file stays. Only an empty refusal leads to deleteSource. Putting this behind one optional keeps a single place where status is appended. I'll also move the includes from engine/ to dispatch/ and update deleteSource's comment. Tests should cover three cases: a source modified after the read is kept and reported, an unchanged source is deleted, and an unsaved run still reports sourceKept.